The test suite has grown overlapping, slow tests that check the same behaviour twice in different files. Trim the duplication so each behaviour is pinned in one place, keeping coverage while making the suite quicker to run and easier to maintain.

Across the suite I am folding tests that repeat each other into single tests where the behaviour belongs. In the reminder-tick tests, DailyEventRaisesOnEveryDay adds a daily repeating event ("Зарядка" at 7:00 on 11.10.2010, Repeat("1", "3")). It then drives the window minute by minute through four whole days, which is 4 * 24 * 60 ticks. It checks four tabs, the first captioned "[7:00:00]" and the later ones "[11.10.2010 7:00:00]", and four plays, the last at 14.10.2010 7:00. That is by far the longest simulated run in this group, and its assertions are mostly about how repeat dates are expanded, not about tick handling.

I intend to drop it, but first I need to confirm that daily repetition and the date-bearing caption of later occurrences are still pinned somewhere else, probably in the repeat-expansion or reminder-list tests. If they are not, I should add a narrow check there rather than keep the four-day loop. The neighbouring tick tests, such as the late start and case-insensitive subject cases, stay as they are.